The comments in the terminal interface header have grown wordy and spread out. The tab width sits under its own comment apart from the console size. The sixteen console colours take sixteen lines, though they read best as two rows of eight, dark then bright. The causes for ending a run are explained line by line inside the enum. Several method comments repeat themselves. The header should say the same things in fewer words and lines. The declarations and behaviour must not change, so the interface stays easy to take in at a glance.

The header declares the console geometry (CONSOLE_COLS 150, CONSOLE_LINES 40, CONSOLE_CELLS, TAB_WIDTH 8), the ConsoleColour enum, the RunEnded exception with its Cause enum, and the Terminal interface with its printf helper. Nothing in it is wrong. It is only looser than it needs to be, and the neighbouring headers for the signal guard and the curses view are being tightened in the same way. I want this one to match them.

For the constants I fold the tab note into the comment above the console size. The comment reads "a tab moves to the next of every eight columns", and TAB_WIDTH stays directly under the other constants. The colour enum reads better as two rows of eight, because the "8 bright" bit in the comment then lines up with the second row. clang-format would spread it back to one value per line, so I wrap it in clang-format off and on markers. The order of the enumerators must stay exactly as it is, because their values are the colour digits. If I moved one name by accident, every colour would change silently. I check that the two rows keep black through white, then grey through bright_white, in the same order as now.

For RunEnded I move the meaning of terminal_gone, signal and out_of_memory into the struct's comment and put the enum on one line. I keep the note that only main catches it, so the terminal is restored by unwinding. The default cause and the signal field stay as they are. The comment on mark_cursor loses its last clause, that the cursor rests where the text ends again. I can drop it because the view header already says the cursor rests on the mark if there is one, else where the text ends. The printf comment keeps its facts: the texts are printf formats, the compiler checks every call, a text is cut at 511 bytes rather than allocated for, and nothing is allocated while a game runs. The format attribute and the NOLINT marker stay on the declaration.

I considered trimming the comments only and leaving the enum layout alone. But the enum takes one line for each of its sixteen names, and the two-row form carries real meaning. So the formatter markers are worth having. They are the only addition that is not a comment.

Nothing outside this file has to change, since no declaration changes. A test does not need to cover new behaviour. It should still pin the enum values: static_asserts or a check that light_blue is 9 and bright_white is 15, so a slip in the reformatted rows fails at build time. The existing build, plus clang-format run over the file, should come out clean and leave the rows alone.